The simulated unit gives the benchmarks no way to tell where each frame's time goes. The benchmarks see only the host's side of every exchange. The unit's record lists what it saw, and ends with its own lateness added up, but it has no per-frame times the benchmarks could set beside the host's. A paced unit also starts a reply from when it gets round to answering, not from when the frame has crossed the line. So its handling time lands on the host's figures. The simulator needs a "--timing FILE" option that writes one timed line per frame, and paced replies must never be due or handed over before the wire allows.

Right now, when the unit is paced, `send` starts a reply at `std::max(Clock::now(), lineFreeAt)`. The reply's wire time is therefore counted from whenever the unit finishes handling the frame. Any slowness in the unit pushes the reply later, and the host sees that as its own cost. What I want is for a reply to be due once the frame it answers has crossed the line, or once the previous reply has left it. So I'll keep a `replyDueAt` that is set when a frame is taken up: `wireEnd` when paced, `Clock::now()` otherwise. The reply then starts at `std::max(replyDueAt, lineFreeAt)`. The unit's real handling delay stays in `pacing.replies` as its own lateness, which is where it belongs.

For the timings I'll keep a vector of per-frame entries. Each holds the frame's byte count, its wire start and when it was taken up, plus the reply's byte count, first-bit start and last-byte hand-over. A reply can be sent in more than one call, so the reply fields accumulate on the last entry. The start is kept only from the first call. Unpaced sends get timed too, around `writeRaw`. A frame with no answer keeps zeros. The option goes into `SimOptions` and the parser, sharing the file-name handling used by `--record`, and the help text documents the line format.

The test runs a paced identification with a timing file and expects five lines: connect, two speed commands, information, extra information. Every line must parse as six numbers, and every frame must be answered. Since no speed here is above 115200 baud, the wire time at that rate is a lower bound. Taken-up and reply start must be at least the frame's start plus its wire time, and the reply's last byte at least its start plus the reply's wire time. No pacing violations should be recorded.